When the game is open in two browser tabs, both write to the same saved session and can overwrite each other. Only one tab should own the session. The other tab should say so and offer to take it over. The test fake for the page needs to support this too.

The file I'm touching is the fake DOM the tests use. It records the announcement, the texts, the open dialogs, the local storage and whether Form1 is usable, and each test resets it with Limpiar. The real DOM layer is gaining two things. Mostrar hides or shows an element. PedirRegistro asks the browser for the session's registry lock, either only if it is free or taking it from another tab, and the answer arrives later as an event. Pagina will call both, and the test build won't link unless the fake implements them too. So the fake needs both, plus fields in DomDeMentira to keep what they were given.

For Mostrar I only keep a set of hidden ids. Showing an element removes its id from the set, so the default state is visible, which matches an element without hidden. PedirRegistro just stores the name and the quitandoselo flag. The fake has no promises and no Web Locks, so the test itself will trigger the answer by calling RegistroTomado or RegistroPerdido on the page.

Tests should pin down a few things. The lock name is the prefix plus "zarpon.sesion". SeguirAqui asks for the lock with quitandoselo true, and asks nothing once the tab owns it or the game is over. The "OtraPestana" bar is hidden when texto is empty and shown when it isn't.